The fuzz target that compares a serial run with a two-thread run reports false mismatches. Whenever a report or written file echoes the command line, such as the syntax error screen, the text differs only in the thread count. Those spurious reports hide the real thread-related differences the comparison is meant to catch.

Right now CompareParallel runs the same arguments twice, once with WithJobs(args, "1") and once with WithJobs(args, "2"). It compares the two RunResults directly and calls ReportMismatch on any difference. Some outputs quote the command line back, so the text "-j 2" turns up in report or files where the serial run has "-j 1", and that is flagged as a mismatch. The fix that comes to mind is to strip the jobs words from the arguments before the program sees them, but that would stop the program from echoing what it was really given.

Instead I'll normalize after the fact. A shared helper rewrites every "-j 2" in report and files to "-j 1". I apply it to both results, not only the parallel one, so any "-j 2" that comes from the fuzz input itself is rewritten the same way on both sides and still compares equal. The other fuzz target gets the same treatment. A test should feed an input that triggers the syntax error screen and confirm no mismatch is reported, while a genuine output difference still is.